When a replay cannot be saved, the player sees a message box, but nothing is written to standard error. People running the game from a console, or running tests, lose that failure message. Whenever the box appears, the same message should also go to standard error, and play should go on as before. The read-request test's name should also say what it checks.

Today, when the save through SaveReplayFromDialog fails because of an injected write failure, it still returns 1. Nothing gets written under user_data\rpl4, and the report names w01_00.rpl4_752. The existing test checks only that return value, the empty directory and the report contents. The Japanese message the player sees ("… の保存に失敗しました！") goes only to the message box, so a headless or console run has no sign of the failure. The box should stay as it is. Probably the cleanest fix is for the code that shows player messages to also print the same text to stderr, instead of adding a separate print at each call site. That way every player-facing message gets the same treatment, though I still need to check where that shared path is.

The test should capture stderr around the failing save with testing::internal::CaptureStderr. It should then assert that the captured text contains the full message, file name included, and print the captured text when the check fails. The message has non-ASCII characters, so the stream must carry them byte for byte in the encoding the test source expects. I'm also renaming the read-request test so its name says that a bad replay is refused with a message and the game goes on, while a good replay is taken.